In directory listings, a row can show a value left over from the item before it when a column is not filled for the current item, for example an extra or hash column. Each row should show only what was computed for its own item, and the header should be unaffected.

Today FillExtraCells and the other fill routines write straight into m_cellText through a local lambda. Each slot keeps its text until something overwrites it. Many writes are conditional, such as the IsShown checks and per-item data like hashes. So when one item fills a cell and the next item skips it, the old text carries over into the next row. I want every cell write to go through one accessor, Cell(id), that also sets a bit in m_cellsSet. ClearCells can then empty exactly the slots the last row touched, without wiping all kColumnCount strings for every row. That matters for long listings with many columns. The bitmask only works while kColumnCount fits in 64 bits, so I should probably add a static_assert for that.

m_columns can apparently point its slots either at m_cellText or at m_titles. I track that with m_bCellsBound so rows and the header rebind only when they need to. I still need to look at how SetupColumns binds the slots and make sure the header path flips the flag back. FillDirCells, FillItemCells and the per-directory writer all need to use Cell and call ClearCells between rows. A test should list one item with a hash or extra value followed by one without it, and check that the second row's cell is empty. It should also check that the titles still print correctly after rows have been written.